Seeking does not keep time in every format. After a seek, the samples that come out do not always match what a straight decode from the start gives at the same frame. The clearest case is ASF/WMA files, but a seek can also lose audio whenever the decoder has to throw away frames that fall before the target. A seek to a frame should deliver the same music as decoding from the beginning up to that frame, in every format we open. This matters because anything that jumps around in a file, and anything that lines files up with each other, depends on it.

Today `decodeMore` is built around `receiveAndConvert`, which pulls one frame and returns true only if that frame left something in `pending_`. When a seek lands before the target, the first frames are skipped up to `skipUntil_` and produce nothing, so `receiveAndConvert` returns false. The loop then treats that the same as EAGAIN: it reads the next packet and sends it. But the decoder may still hold more output from the packet it already has. If it does, `avcodec_send_packet` refuses the new packet, the packet is dropped after `av_packet_unref`, and `failures_` goes up. Audio goes missing right after a seek, and the counted position drifts from the true one.

The end of stream is also fragile. Once `demuxerDone_` is set, every pass that gets no frame sends another null packet. If the decoder keeps returning an error other than EAGAIN or EOF, nothing stops the loop. I want the decode loop to act directly on the result of `avcodec_receive_frame`. On success it takes the frame and goes round again if `pending_` is still empty, because the decoder may have more. On AVERROR_EOF it is done. On anything else it feeds input: another packet, or a single flush. A new `flushSent_` member records that the flush went out. If the decoder still asks for input after that, `decoderDone_` is set instead of flushing again. `receiveAndConvert` turns into a `takeFrame` that returns nothing, since the caller now decides what to do next. Its bookkeeping stays the same: resetting `failures_`, fixing `nextFrame_` from `best_effort_timestamp` when the timestamp is not yet known, then cleaning and converting the frame. The header has to follow this change. `seek` also has to clear `flushSent_` along with the other state flags.

ASF is a separate cause. Its packets carry timestamps in whole milliseconds and cover several frames at once. So after a seek, `best_effort_timestamp` only tells us roughly where the decoder landed, and `nextFrame_` is set to a position that can be off by many samples. Rounding those timestamps more cleverly cannot recover sample accuracy from millisecond stamps. Guessing from byte positions would be worse. The reliable choice is to seek to the start and count forward. I set a `seekFromStart_` flag in `setUp` for the asf demuxer. In `seek` I rescale a landing frame of 0 instead of the requested frame, start `nextFrame_` at that landing, and set `timestampKnown_` to true so the coarse stamps never overwrite the count. `skipUntil_` and `deliveredFrame_` stay at the requested frame, so the skip logic throws away everything before it. The cost is that seeks late in a long ASF file take longer. I accept that, because correct timing matters more here.

For the edge cases: when the target is 0 the two paths agree. The start-time offset is still added to the ASF target, so the seek goes to the stream's real first packet. I am assuming the demuxer lands exactly on the first packet when asked for the start. That seems likely, but I should confirm it against the fixtures. A long skip from the start is exactly the case the receive-loop fix covers, so the two changes depend on each other.

The test should go through every format case. For each one it decodes the whole file as a reference, opens the file again, seeks to an odd frame such as 33333, and reads 8192 frames. It then compares those samples against the reference at the same position. The comparison skips the first 4096 frames so lossy decoders have time to settle, and it needs a small tolerance like 0.01. It should fail if either the dropped-packet problem or the ASF timestamp problem comes back.